The download-with-clearing benchmark reports only how long a face-terminal download of 100,000 clockings takes, through the real export writer and archive. It says nothing about how much memory the program uses while doing it. Growth in memory during a large download would go unnoticed. The benchmark should also report the program's peak memory during the timed download, in MiB. The simulator is a separate process and should not be counted.

Right now downloadWithClear(benchmark::State&) passes the timing watch straight through to the helper downloadWithClear(int, watch). timeDownloads then records only elapsed time. I want a peak-memory figure that covers only the download itself, not setup such as the simulator being filled or the program folder being created. A single reading at the end of the benchmark would include all of that, so I wrap the watch in a lambda. It resets the peak just before handing the run to the real watch, so the peak measured starts at the timed part. Since the simulator is a process of its own, its memory stays out of the figure by nature. I say so in a comment so nobody reads the number as a whole-system total.

The reset and the reading come from the peak-memory support header, which I include. I should check how resetPeak works on this platform, because resetting the kernel's high-water mark may not be available everywhere. The benchmark runs one iteration, so reading peakMiB once after timeDownloads returns and storing it as the peak_rss_mb counter is enough. The header comment should mention the new output so the numbers people see have an explanation.